Several source files no longer match the project's clang-format style. Lines run past the column limit, and wrapping and comment alignment are inconsistent. The aim is to bring them back into line without changing any behaviour, so that later formatting checks and diffs stay clean.

In the test of malformed or missing template files, one case in the table is too long. It pairs a JSON document whose page has a negative width with the expected "Modelo de relatório inválido (" prefix. The case below it, the 5000×5000 page, already puts its expected message on its own continuation line. The fix is to do the same for the negative-width case so it fits the column limit and matches its neighbour. The string contents stay exactly as they are, so the test keeps asserting the same prefixes.

The other sources need the same formatter pass. That covers the enumName template declaration, the bandKindName table, the TemplateError throws, the host test's stub lambda and case tables, and the TFBuilder construction calls. I apply the formatter rather than hand-editing so the style stays consistent across files. No new test is needed. The existing suite has to keep passing unchanged, which shows that only whitespace moved.